The indexer is meant to fetch the next stretch of mail on a second connection while it works through the current one. Today the batch text fetch can only address messages by sequence number, and on another connection those numbers are not a reliable way to name the same messages. The batch fetch needs to be able to request messages by UID, so that fetching ahead on a separate connection brings back the right mails.

Right now imap_fetch_texts always sends a plain FETCH, with `sequence` taken as message numbers. That works for the prefetch on the main stream. The fetch-ahead on a helper connection is different: the test expects a command like "UID FETCH 73:136 BODY.PEEK[HEADER]", so the range has to be UIDs. I'm adding a `long flags` parameter and reusing the library's existing FT_UID bit rather than writing a second function. When FT_UID is set the command is "UID FETCH". Otherwise it stays "FETCH". The argument list stays the same either way.

Every existing caller now has to pass flags: 0 where it still wants message numbers, FT_UID on the fetch-ahead path. The header comment needs to say that `sequence` holds UIDs when FT_UID is set. The new test covers several cases: a refusal on the helper connection, a dropped helper connection, the exact UID FETCH command text, no mail lost, and the main stream still alive at the end.